Enrolment and bulk import are too narrow. A seed can only be passed as a command-line argument, where `ps` and /proc expose it. Users cannot choose the digit count or the account label, cannot ask for a token with no parameter record, and can only print the QR code to the terminal. Import reads only one CSV layout from a named file. It has no standard input, no OATH or PSKC seed files, and no dry run or partial mode. Verify also accepts window sizes the engine does not support. All of this makes vendor onboarding and scripted provisioning awkward and error-prone.

Today `EnrolOptions` carries the seed only as `seed_hex` or `seed_base32`, so the secret sits in the argument list. It treats `qr` as a plain bool and has no digits or account fields, so the URI label presumably always comes from the serial. I'll add a seed file, which may be `-` for standard input, and an encoding for a file whose contents have no `hex:` or `base32:` prefix. I'll also add a `plain` switch meaning "no parameter record", which gives the engine's 60 s HMAC-SHA-1, plus a `digits` field defaulting to 6 and an optional account that falls back to the serial. `qr` becomes an optional string: empty means the terminal, and `png:FILE` or `svg:FILE` write an image. An optional is better than a bool plus a separate path field, because "not requested" and "terminal" stay distinct in one field. For `CallOptions`, I'll add `check_window`, so that verify can insist on the 0, 2, 5 or 10 the engine allows while unlock and sync keep their own defaults.

`run_import(db, csv_path)` cannot grow cleanly with input `-`, a format choice (karvex, oath, pskc), dry-run, partial, and PSKC key or password files. I'll gather these into an `ImportOptions` struct defaulting to format "karvex". The option wiring, the import implementation and the provisioning code for image output all need updating. Tests should pin down several things: a seed file with and without a prefix, and a prefixed file together with an encoding; rejection of window sizes outside the allowed set for verify only; the `png:`/`svg:` parsing; dry run writing nothing to the store; and one bad row refusing the whole import unless partial is set.